The month table in this file packs several months onto each line, which makes it hard to read and review. A nearby truancy condition also wraps across two lines for no clear reason. I want the file laid out consistently, with one month per line in the table and the condition on one line, and with no change in behaviour.

Right now kMonths is a constexpr std::array of twelve MonthInfo entries. Each entry pairs a Russian month name with its roll_over day. They are written six per line, which looks like an old formatter run with a short column limit that bin-packed the braced initializers. The check in Tmenu::ttimeTimer that guards tarv->check_truancy() is split the same way. It tests payFare, then excludes Saturday, Friday, July and August. I am not changing any data or logic. Every name and roll_over value stays as it is, in the same order, from "Сентябрь" at 31 to "Август" at 32. The condition keeps the same four comparisons and the same operators.

The fix is a pure layout change. I put each month on its own line, so a wrong month length is easy to spot and changes to single months stay small. I join the condition onto one line, which suits a wider column limit. The kWeekdays array is already aligned, so I leave it alone. No test can see a whitespace-only change. The existing behaviour around payroll and truancy should simply still build and pass, and the formatter config probably needs a look so it does not pack the table again.